After a user confirms an email change with the code or link sent to the new address, the session they get can still set the account's password. That session proves only control of the new address, not the account's existing one, so it should not be allowed to change the password.

Today, verifyCode labels the session it issues "recovery" for a recovery code and "otp" for everything else, and that includes email_change. verifyLink also issues an "otp" session when the matched kind is email_change. So a session from a code mailed to the address the account is moving to carries the same method as an ordinary sign-in code. Whatever gates password changes cannot tell the two apart. I would rather keep issuing the session than drop it. I want to tag it with its own method, "email_change", in both the code path and the link path. The other outcomes stay as they are: recovery stays recovery, and the no-flow link case stays "otp".

I still need to check that the password-update handler for PUT /auth/v1/user refuses an "email_change" session. It probably checks the method against the ones it allows, and I may need to adjust that. The test should finish an email change, use the returned access token to try to set a new password, and expect 400. It should then show that signing in at the new address with the old password still returns 200.